When showing a function's options fails, clicking that same function again does nothing. The dialog only retries after a different function has been selected. A repeat click on the failed item should retry it, for example after the catalogue has been repaired. The failure should still be reported only once, not on every poll.

Today ShowSelectedFunction remembers the failed index in failedFunction. It returns early while the selection still points at that index, and it clears failedFunction once another function is selected. That keeps the polls from reporting a broken catalogue on every tick. The catch is that a second click on the same list item looks to the poll exactly like no click at all, because the selection mark is unchanged. So the failed function can never be retried without first picking a different one. The fix is to record the failure in the list itself rather than in a separate index. In the catch path I restore the previous panel state as now, and I also clear the selection mark with functionList.SetSelectionMark(-1) and set selectionMark to -1 before rethrowing. The polls then find no selected function and stay quiet, and any click sets the mark again, including a click on the failed item.

With that in place, failedFunction has no remaining purpose. I remove its member, its comment, and its reset in OnInitDialog. A test should break the catalogue, select function 1, and confirm that two ticks produce one error. Clicking 1 again should produce exactly one more error and leave the panel showing Function 0. After the catalogue is restored, a click should show Function 1 with no new error and switchIndex set to 1. The existing test that reports a failure once should still pass.